The pattern scanner is slower than it should be in its hot loop, which is the main cost when searching large images. Each round tests filter bits that need a variable shift per lookup, and only one round is tested per load. Choosing anchors at compile time rescans every candidate window from scratch, so long patterns compile more slowly than they need to. I want the scan and the compile to be measurably faster, with exactly the same matches, the same chosen anchors and the same tie-breaking. The memory the matcher reports should still be accurate after any change to its tables.

Today RarestRun walks every window of length bytes. For each one it calls std::find over the fixed mask, then calls WindowScore, which sums Commonness over the window and adds 8 when every byte equals the first and length is over one. That is size times length work per pattern. I can score all windows in one pass instead. I keep a running score and a running count of fixed bytes: add the byte entering at k, and subtract the byte leaving at k - length once k reaches length. I also track the length of the run of equal bytes ending at k. A window qualifies only when its fixed count equals length. The padding bonus applies exactly when that run is at least length, which is the same as "all bytes equal the first". The comparison stays strictly less-than, so the earliest window still wins ties, and the offset is k + 1 - length. When size is below length no window qualifies and the result stays -1. The old loop also ran for a zero length, so I want to check that callers always pass at least one.

The scan cost comes from HashedBit and DirectBit, which index a uint64_t word and then shift by h % 64 for every probe. I will make each filter a byte per entry, so a probe is a plain load and the result is tested with & 1. THashedAnchors::Build assigns 1 << kFilterBits bytes, and TShortAnchors::Build assigns values bytes, so both filters grow by a factor of eight. The four-byte filter goes to 2^20 bytes. I accept that cache cost, but MemoryUsed must stop multiplying Filter.capacity() by sizeof(uint64_t). The header's vector types and the explanatory comment change with this.

The same eight-byte load already covers two rounds of kStride positions, since the pair test reads up to byte four. When there are no every-position pair anchors, I can test both rounds from that one load. That means the four-byte hash of the low and the high 32 bits, plus alternate pairs at byte offsets 0, 2, 4 and 6. While p + kStride < stop and neither round has a flag, p advances by two strides. Otherwise I look up the round at p on its own and advance by one stride. If the flag was in the second round, the next iteration retests from there and stops on it, so nothing is skipped. When only one round is left before stop, it goes straight to the exact lookup, which checks each flag itself. Reading past the data still lands in the zeroed slack, as the comment already relies on. bestEnd_ only moves inside lookups, and stop is recomputed after each one, so the early cut still holds.

The four-byte test used to be a runtime null check on the filter. I will make it a template parameter like Alternate and Every, which lets each kind's part of the two-round test compile away entirely when that kind is absent. Spelling out eight combinations with nested ternaries would be unwieldy. A small variadic ScanWith instead peels one bool per call into the template arguments, starting from whether fourAnchors_, alternatePairs_ and pairAnchors_ hold anchors. This probably matches the old Filter.empty() check, because Build returns early on no anchors, but I should confirm that.

ScanByteAnchors only needs its pointer type and the flag helper updated.

Tests should check three things. First, RarestRun returns the same offsets as the old windowed scoring, including ties, padding runs, unfixed bytes inside windows, and patterns shorter than length. Second, matches are found whether the anchor falls in the first or second round of a pair, with data ending mid-round, and with to not on a stride boundary. Third, the earliest end and lowest index still win when several patterns match, and MemoryUsed reflects the byte-sized filters.